The section picture does not show the depth of investigation. Cells below the depth the data can resolve look as trustworthy as the well-resolved ones. A reader needs those cells visibly faded so the image is not overread. Each faded region should be drawn at the strength of its own fade.

Today section_svg draws only the picture's cells. It merges neighbouring cells of the same colour into one rectangle, so this test's cells come out as three class="cell" rectangles with their sequential colours. Nothing marks the region below the depth of investigation. I want the picture to carry a veil alongside its cells. Each veil entry has the same span form as a cell, but its last value is an opacity instead of a value for the colour scale. The renderer should draw the veil as white rectangles with fill-opacity over the cells.

I think veil runs should merge the same way cells do. Two adjacent entries at the same opacity, as in this test's lower row, should become a single rectangle. That keeps the output small and avoids seams between rectangles. They should get their own class, so they never count as cells and the cell count stays 3.

The test should pin three things. There is exactly one veil-cell rectangle. Its fill is #ffffff with opacity 0.5. The existing cell rectangles and their merging are unchanged.

The veil also needs the lower part of the section to be on screen. The window change in the other file, which deepens the bottom, is probably related.